The basin type in the design state is a bare float code, where numbers such as 3 or 5 pick a row of the basin grid and 0 means no type is chosen. Tests and callers have to know these magic numbers and compare floats. The chosen basin should be held as a named grid basin, or as nothing when none is chosen. Saved inclined-drop files must keep exactly the same lines and must round-trip to the same chosen basin.

Right now `state.basin.Type` is a float. The inclined-drop tests set it to 5 and, after the save-and-open round trip, expect 5.0f. Nothing in the type says that 5 means the SAF row, and 0 stands in for "no type chosen". The chute tests use the same codes: 2 is USBR I, 3 is USBR II, 4 is USBR III and 6 is trapezoidal. Holding the choice in `Type.grid` as an optional grid basin says the same thing without magic numbers. An empty optional also replaces 0, so an absent choice can no longer be read as a row. A plain enum with a "none" member would be the other option, but it would carry the sentinel over in a new form.

The file format must not change. `kNamedLines` stays as it is, so the writer still has to produce the numeric code for SAF, and the reader has to map that code back to the enum. The round-trip test should pin both things: the file lines are identical to the saved design's lines, and `state.basin.Type.grid` comes back as `std::optional(GridBasin::Saf)`. The transition angle and the untouched minimum block height should stay as they are. I still need to check how the reader treats a stored code that matches no grid row, and the chute and file-command tests need the same rewrite.